Each find-or-add registration against the list database runs in its own write transaction, so a poll cycle that registers many small things pays for a separate commit every time. That is slow. The poll cycle's registrations should be grouped so they cost one commit together. Each registration should still be able to undo its own writes on failure, and other connections should see nothing until the group commits.

Today TransactionGuard::Begin runs BEGIN IMMEDIATE, maps the "database is locked" and "database table is locked" texts to a Busy error, and Commit issues COMMIT. The destructor issues ROLLBACK if the guard is still active. Every guard is therefore a full transaction with its own commit, which is the cost to cut. I'm adding a thread-scoped SharedTransaction. Inside it, a guard on the thread's shared connection becomes a SAVEPOINT lw_guard. Its Commit becomes RELEASE lw_guard. Its destructor does ROLLBACK TO lw_guard and then RELEASE, which undoes only that guard's writes and still removes the savepoint. A guard on any other connection still takes its own BEGIN IMMEDIATE.

The BEGIN IMMEDIATE and busy mapping has to be reachable from both the guard and SharedTransaction::Join. So I'm moving it into a free BeginWriteTransaction and declaring it in this header. I'm also exposing Shared() so callers know their writes are durable only at the outer commit. They can then register OnRollback steps to undo state kept outside the database. Open questions: who calls Shared() and registers those steps, probably the registration code, and that needs a look. Closing the connection must commit first, or the open transaction is lost. Tests should cover these cases. Nested guards release into one commit. A failed guard rolls back only its own writes. A failed commit runs the rollback steps with the reason. A guard on a different connection still commits on its own.